Some Excellon drill files are not recognised as drill files. Files whose tool table comes right after a "%" with no M48 header, such as `thruhole.nc1`, are missed, and so may files with a long comment header. They should be classified as drill files, like `board.drl`, so they are converted rather than treated as something else.

Today the classifier calls a local StartsAsDrillFile. It skips blank lines, ";" comments and a lone "%", then accepts the file only if the next line starts with "M48". A file that opens with "%" and then a tool definition like "T1C0.028F200S100" therefore fails. The classifier also reads only kClassifyHeadBytes of the head, and 512 bytes can end inside a long ";LEADER"-style comment block. I'd rather not grow the local heuristic. I'll ask gerberx::drill::LooksLikeDrillFile instead, so the classifier and the drill reader agree on what a drill file is. I'll also raise the head size to 4096 so a tool table after a long comment header is still reached.

The tests should cover both shapes and expect the same result as the other drill entries: a ".ncd" file with ";PARTNO" and ";LEADER" comments before M48, and a ".nc1" file with "%" followed straight by a tool definition. Neither file name gives a layer, so detection has to come from the content alone.